Leaving the owner picker on the dog form can quietly attach the wrong owner. The picker opens with the owner's name typed in, not with that owner selected, so with two owners of the same name the dog can end up with the other one. Any text that merely occurs inside a name takes the first such owner without asking. A deleted owner's name creates a duplicate new owner. Leaving should keep the highlighted owner, ask when the text fits more than one name, and offer to undelete a deleted owner.

Today ChangeOwnerClick sets the picker's index to -1 and fills the edit text with dogs::pickerPreset, which is the owner's name. OwnerPickerExit then calls dogs::pickedOwnerId, a wrapper over picklists::matchOwner. It takes the first listed owner whose name contains the trimmed text, case-sensitively, and creates a new owner when nothing matches. The selection plays no part, so the dog's own record is lost among same-named owners. The contains test settles "Dunn" on whichever Dunn comes first, and deleted owners never match.

I'll preselect the dog's owner with findData on the trimmed owner_id. I'll fall back to the name text only when that id isn't in the list. On exit I'll pass the typed text and the highlighted item (text and data at currentIndex) to picklists::pickOwner, along with picklists::deletedOwners(dm_.Owners). The entry panel now makes the same call, so both screens decide the same way, and pickedOwnerId can go. The result falls into three cases. If it is new, I call addOwner(typed). If it is an existing owner, I format the number with showNumberText. If the owner is deleted, I call undeleteOwner first and refill the picker. A DbfError goes to prompter_ and I drop the id, so no owner is given. If the prompter question is cancelled, nothing is picked and the picker simply closes.

Tests should cover these cases. An exact name, or the highlighted item, is taken with no question. Typing over the highlight wins over it. Text inside two names asks with three lines (both owners plus a new one), and each answer, including cancel, gives the expected result. A deleted owner appears with the "(deleted) - undelete and use" line. Differences of case, and empty input, still lead to a new owner.